The UDP tick benchmark holds its own copy of the paired-measurement loop. That loop sends each tick through the library and to a plain receiver, then reports both sets of latencies and their ratios. Other benchmarks that want the same library-versus-raw comparison would have to copy it again. The aim is to have this logic in one shared place so every paired benchmark measures and reports the same way.

Right now BM_UdpTickToOnRtnDepthMarketData does everything inline. It reserves two CLatencies for kIterations. On each iteration it calls MeasureOne with 'U' against the spi's m_ticks and with 'V' against the raw receiver's m_datagrams. If either value is negative it stops with "a tick did not arrive". Otherwise it adds both values, and at the end it reports api, reports raw with the "raw_" prefix, and sets p50_vs_raw and p99_vs_raw. Nothing in this is specific to UDP apart from the front, the two op characters and the two arrival trackers.

I'm moving the loop next to MeasureOne in the shared header, as an inline function that takes the state, the front, the iteration count, and an op with its TArrivals for each side. The benchmark then becomes a single call. I'm keeping the behaviour identical: the same order of sends within each iteration, the same early return on a missed tick, the same counter names. That way results stay comparable with earlier runs. Other benchmarks with a separate copy of this loop should probably switch to the helper too, but I still need to check which ones do. To test it, I'd confirm that the counters and the "raw_" metrics still appear, and that a dropped tick still ends the run with the error.